Scripts that drive the host world can create palettes and move panels between them, but they have no way to say where a palette's window sits on the screen. Every palette lands wherever the host happens to put it. That makes it hard to build a realistic multi-palette layout, or to check position-dependent behaviour. Scripts should be able to give a palette a screen position when they create it, and to reposition an existing palette later. Coordinates that are clearly out of range should be rejected with a clear error.

The world's script commands cover palette creation with an optional class and "hidden" flag, plus panel, move, front/show/hide and recreate. The palette command accepts between one and four words and loops over the trailing options, throwing a usage error for anything it doesn't recognise. Nothing about position is parsed or passed on. I'm extending the world so each palette remembers whether it was placed and at what x and y. The world's palette info will then report a position: the stored point when one was set, and otherwise a cascade offset by the palette's index. The script layer needs to feed that in.

I'm adding an optional "at X Y" clause to the palette command. It raises the maximum argument count to seven: the name, then "class HEX", "hidden" and "at X Y". The position goes into AddPalette as an optional point. I'm also adding a separate "place PALETTE X Y" command for repositioning later, which takes exactly three words. I could have made "place" the only way in. But letting "palette" take the point directly keeps creation atomic, so one line fully describes a window.

The "at" branch needs a guard that two more words follow, so that a trailing "at" or "at 5" falls through to the usage error instead of reading past the end. Both commands share one coordinate parser. It builds on ParseInteger and rejects values outside -100000 to 100000 with a ScriptError, so narrowing to int32 can't wrap. In "place" I parse both coordinates before calling Apply, so a bad number fails before the world is touched. An unknown palette name is left to the world's own lookup error.

Tests should cover several cases:
- "palette P at 10 20" reports position 10,20.
- An unplaced palette gets the cascade position.
- "place" moves an existing palette.
- "at" with a missing coordinate gives the usage message.
- Out-of-range or non-numeric coordinates are rejected.
- "place" on an unknown palette errors.

The header comment listing the commands needs updating too.